When kalvex-edit runs headless on Qt's offscreen platform, the console fills with Qt warnings beginning "This plugin does not support", for things like raising windows or size hints. A user of a headless run can do nothing about them, and they bury real output. They should be silenced, while every other message still gets through.

The headless setup today only calls chooseHeadlessWithoutDisplay, which sets QT_QPA_PLATFORM to offscreen before the QApplication exists. After that, every warning from the offscreen plugin reaches the default Qt message handler. I want a filter: install a message handler that drops QtWarningMsg messages whose text starts with "This plugin does not support" and passes everything else to the handler that qInstallMessageHandler returns. Matching on the type and the prefix keeps the filter narrow, so unrelated warnings and all other message types still come through. The previous handler is kept in a file-local variable, and I install only when that variable is still null, so a second call does not chain the filter onto itself.

The new function needs a declaration in the header, with a comment on why the notes are dropped. main in the editor has to call it right after chooseHeadlessWithoutDisplay and before the QApplication is built, so the plugin's first warnings are caught. The filter drops these warnings on any platform, not only offscreen. I accept that because the text is specific. One case still needs a look: qInstallMessageHandler returns Qt's default handler rather than null when none was installed, but that is worth confirming so the forwarding call never goes through a null pointer. A test should show that a matching warning is swallowed, that a non-matching warning and a matching text sent at a different message type are both forwarded, and that calling the function twice is harmless.